A full snapshot download writes its staged rows far more slowly than it should on large libraries. Every 100-row batch is committed on its own, and the records arrive in no particular id order. The download needs to get faster without changing what users and callers can observe. Progress must still be reported once per 100 rows, in order, and each event must mean those rows are really staged. A stream that breaks part way must leave exactly the finished batches staged and the library untouched. A failed staging write must change neither copy, and the next download must start clean.

Today the download counts rows into batches of kSnapshotBatchSize (100). Each time a batch fills, its flush writes that batch to canonical_entities_staging in its own transaction, counts it, and sends a progress event. The connection lock is taken per batch, and promotion to the confirmed and live copies happens only after the completion marker arrives. The behaviour is right. The cost is in the commits. The staging table's key is ordered by id, and the ids come in no useful order, so a commit of 100 rows touches nearly a page per row. Every commit rewrites each page it touches, so each batch costs almost as many page writes as it has rows.

Raising the batch size would be the obvious fix, but the batch size is also the unit of progress. Callers and the existing tests rely on an event every hundred rows. So I'll keep 100 as the counting unit and let finished batches wait. They get written together in one transaction once kStagingGroupRows (2000) rows are held, or once kStagingGroupDelay (250 ms) has passed since the first of them was held. After that write succeeds, each held batch is counted and reported in order. The events then match a write-per-batch scheme exactly, and none is sent before its rows are on disk. The delay bound keeps a slow stream from holding progress back for long.

Failure paths need the most care. When the stream hits a bad line or is cut off, the held batches have to be written before the error ends the download. That way the staging table and the events look as if each batch had been written when it filled, while the partial batch after the last full one is dropped. When the staging write itself fails, the held rows and sizes are cleared, nothing is counted, and the error text is returned unchanged. Grouping commits does not weaken crash behaviour, because staged rows are promoted only by a complete download. The header comments also need rewording: rows are now counted per batch and staged per write, and the lock is taken per staging write.

Promotion's copy from the confirmed table to the live one is the other slow step. It is a column-listed INSERT…SELECT that inserts into every index at random positions. The promotion tests will check that the live table's indexes come out identical and that the integrity check still passes. Those tests will also check that a failed promotion leaves the indexes as they were.

In the snapshot tests I want three things pinned down. First, a 2450-row stream delivered in small chunks, which crosses the 2000-row group bound. It must finish with imported 2450 and progress events for 100 through 2400 with none missing or reordered, and both canonical tables must hold 2450 tag rows. Second, for both a malformed line after 250 rows and a connection cut 7 bytes past 250 rows, each attempt must emit exactly the 100 and 200 events. Each must leave 200 staged rows, the single old live row, and no sync_epoch. Third, a temp trigger that refuses the insert of t149 must surface "disk trouble" as the error. It must leave that row unstaged, keep "old" as the only id in both copies, set no epoch, and send no cloud-read-complete event.

After the trigger is dropped, the same body must download cleanly. The result should be 250 live rows, the old row gone, and an empty staging table. That proves the failed attempt left nothing behind that the next attempt has to step around. A small helper that builds the expected progress strings up to a given count keeps these expectations readable.